The APN field in the GPRS access-point settings takes any text. But the APN is placed between double quotes in an AT command line. A quote or a control character in it would end the quoted text or start another command. The APN should only accept characters that can sit safely inside those quotes, both when typed and when pasted.

This header defines GprsApRec and SetGprsDefaults, which clears the record and puts "APN" in its apn field. Nothing in it says what an APN may contain. The APN goes between double quotes into an AT command line, so a quote or a control character would end the quoted text or start another command. I want one rule that the pane and any other caller can share. I'll make it a constexpr IsApnChar that allows printable ASCII from 0x20 up to but not including 0x7F, minus the double quote. Next to it goes BadApnChar over a string_view, which returns the index of the first offending character or npos, so a caller can report where the problem is.

Putting the rule here, and not only in the pane, keeps the UI and any command-line path on the same definition. The Qt validator has to reject any QChar above 0xFF before narrowing it to a byte, because a wider character would wrap to a byte that might look allowed. Tests should check that 0x20 and 0x7E pass while 0x1F, 0x7F, '"' and bytes of 0x80 and above fail. They should also check that BadApnChar returns npos for an empty string and for clean text, and the correct index for the first bad character.